Running the crossproduct accumulation with more than one thread is very slow when the BY groups are small. Many datasets have thousands of groups of only a few rows. For each of them, the pool starts worker threads and joins them again, and that costs milliseconds per group, far more than summing the rows. A group that fits within one block should cost about what the single-threaded path costs. Its sums and counts must match that path bit for bit. Groups of a full block or more should still use the pool.

Today the multi-threaded branch of accumulateGroup calls runPool directly. runPool starts the workers and then fills blocks from block 0, handing block b to context b mod count. So even a one-row group pays for creating and joining every thread. I will fill the first block on the reading thread before deciding anything. If fill reports kFillFull, the group may continue, so I hand the pool that already-filled block and the record count it holds. If fill stops short, the whole group is in ctx[0].block(0), and I sum it there with accumulateBlock into ctx[0].sums, the first context's sums, the same ones the first worker would use. Block 0 always goes to context 0, so the summation order is unchanged.

runPool then needs a firstFilled argument. It records filled[0], sets nFilled[0] to 1, and starts its loop at b = 1. It must also honour the publish threshold of max(1, ring/2) for that first block, or a ring of size 1 or 2 would hold the block back and stall. The shift is taken while the first block is filled, which now happens before runPool, so that ordering still needs a check. fill has to be called with ctx[0].readCounts so the record counts stay correct, and readError is still taken afterwards.

A test should use a platform that counts threadCreate calls. For group sizes below, at and just above one block, it should check that no threads start below a full block and that sums match the one-thread run bytewise. It should also check recordsRead, recordsUsed, missingRecords and freqUsed, with a trailing missing row that is read and then dropped.